The 2-D graph view keeps its graphs as raw pointers in a small list and deletes them by hand. Ownership at the hand-off is unclear. Adding a graph returns 1 when the list can't grow, but nothing in the type says who frees the graph then, so a failed add can leak or lead to a double free. Every caller that builds a graph has to manage that by hand. Graph ownership should be explicit through the whole view interface. The view should still respect the memory budget when its list grows, and teardown should still run in the order the pane relies on.

Right now `A2DGraphView` stores `AListGenericSmall<A2DGraph*>`. `DeleteGraphs` loops over it, deletes each graph, then calls `RemoveAllElements`. There are two `AddGraph` overloads. The `AGraph*` override static-casts and forwards to the `A2DGraph*` one, which returns the list's `Add` result, 1 when it can't grow. The declaration says the view owns the graph, but the type does not carry that, and on failure a caller holding a raw pointer can't tell whether to free it. `ValidGraph` relies on `At` returning a pointer to the entry or null for out-of-range indexes.

I want the base `AGraphView::AddGraph` to take a `std::unique_ptr<AGraph>` and return nothing. The 2-D override converts it to `A2DGraph` ownership and pushes it only if the budget allows one more. Otherwise the unique_ptr goes out of scope and the graph is destroyed. That is the contract the comment promises, now enforced by the type.

For storage I'll use a `std::vector` of `unique_ptr<A2DGraph>` with the project's `BudgetAllocator`. That keeps growth under the same memory budget as the graphs' own blocks. I won't keep a raw-pointer list beside a separate owner, because two structures would have to be kept in sync. `UniformVariables` gets the same treatment. Its hand-written destructor and deleted copy operations go away, and `Add` takes a unique_ptr.

Teardown order is the subtle part. The pane's erase expects graphs to go first to last, and each graph stops its jobs as it is destroyed. I shouldn't trust `clear()` to destroy elements in any particular order. So `DeleteGraphs` resets each pointer front to back, then clears the vector. A comment will say why.

`ValidGraph` now needs an explicit check that the index is at least 0 and below `GraphCount()`. It also needs a `size_t` cast before indexing. The range-for loops over `fGraphs` (pause, resize, draw, view-changed, done-computing) change to iterate over const unique_ptr references. Places in the mouse-tracking code that called `fGraphs.Count()` should use `GraphCount()` instead, and indexing there needs `.get()`. `GraphCount` and `NoGraphs` in the header switch to `size()` and `empty()`.

Other callers of `AddGraph` need updating too. The command-line plot builder should make graphs, colours and expressions as unique_ptrs and move them into the plot constructors. Those constructors probably need unique_ptr parameters as well, which still needs a look. Any other place that called the old int-returning overload, or checked its result, must be found and fixed.

Tests should pin down a few things. Adding graphs raises `GraphCount` and makes them reachable through `GraphAt`. `GraphAt(-1)` and `GraphAt(GraphCount())` return null. When the budget refuses growth, the count stays the same and the graph is destroyed rather than leaked. `DeleteGraphs` destroys graphs in insertion order and leaves `NoGraphs()` true. `UniformVariables` should hand back the expressions it was given, by index, in the order they were added.